When a counted play on the PulseAudio output ends, the last buffer is never reported as heard. The server's stream clock stops while it has nothing to play, and it stops short of the end of what was written by the sink's latency. Waiting for that buffer's end therefore never finishes. Once the server has run dry and the sink has played out what it held, the whole buffer should count as heard.

In Deliver, `now` comes straight from pa_stream_get_time, and WaitForHeard compares headers against it. After the final write the server runs dry and the clock freezes. In the case I want to test, 48000 bytes are written, which is 0.5 s, and the clock sits at 0.49 s, 10 ms short because of the sink's latency. The last header's end is never reached. I could add a fixed tolerance to the comparison in WaitForHeard, but that would hide the gap during normal play too. The better fix is to correct the clock only when the server's timing proves the end has been played. I will collect what the timing info already gives (playing, read_index, sink_usec, the age of the timestamp) along with the bytes written into a small struct. A static pure function then decides the heard time. That keeps the logic testable without a server.

The rule is this. If we have timing, the stream is not playing, something was written, the read index is at least the written bytes, and the timing's age is at least sink_usec, then return the larger of the clock and written/(Rate*BytesPerSample). Otherwise return the clock. Edge cases matter here. Without timing, the unknown -1 must pass through unchanged. A negative read index must not count as all read. Prebuffering with nothing read must not jump ahead. If writes are still on their way, meaning read is below written, the clock stands. A clock already past the end must stay where it is. The test should pin down each of these cases, including the exact boundary where age equals sink_usec (counts as heard) and where it is one microsecond less (does not).